Every word search builds a plan that holds fixed-size arrays of terms, phrase terms, segments and spans, each sized for the largest possible word. A short word still pays for the full size. Plans should hold only as much room as the word can need, and long words should be rejected exactly as they are today.

Today WordPlan holds std::array members sized kMaxTerms and kMaxSegments. PlanWord checks termCount against kMaxTerms and segmentCount against kMaxSegments before it writes each entry. Most words are short, so almost all of that space goes unused. I plan to make the four members vectors and have PlanWord size them up front. Every kept character yields at most one term, and every "*" ends one segment. That gives min(kept.size(), kMaxTerms) for terms and phrase, and min(kept.size(), kMaxSegments) for segments and spans. PlanWord also resets the three counters, because a reused plan would otherwise carry old counts.

The bounds checks then compare against the vectors' sizes. A word that used to fail at kMaxTerms or kMaxSegments still fails at the same point, because each size is capped by those constants. When kept.size() is smaller, the cap is never reached, since there are only that many characters. An empty word gives empty vectors, and nothing should index them. I still need to check other code that reads the plan, and confirm it stays within termCount and segmentCount rather than kMaxTerms, since the vectors are now shorter. Tests should cover a word at each limit and one just past it, an all-"*" word, an empty word, and reusing one plan first for a long word and then a short one.